The data checker does not notice when a highscore table's scene calls the table something different from the button that opens it. For example, the button says "Classic and Trouble" but the table's heading says "Classic & Trouble". Players then see two names for the same table. The menu check should report every such mismatch, language by language, and name the table section, the button text, the menu section and the language.

Right now `menus()` walks each menu section's items and records their functions. It queues the targets of `menu,` entries, but it does nothing with `highscore,` entries beyond that bookkeeping. For each `highscore,<name>` item I want to check the `menu_highscore_<name>` section. If that section does not exist, I skip it and let any missing-section check deal with it. For each language in `kLanguages`, I take the button's `text` for that language and skip it if it is absent or empty. I then look through the table section's items in order, for as long as a `pos` exists, and check whether any item's `text` contains the button text.

A substring test fits here because a heading may wrap the name, as in "经典与危机高分榜". An exact match would reject that. Stopping at the first missing `pos` keeps the item scan consistent with how items are numbered. The message appends the language in parentheses only when the language key is non-empty, so the default language carries no suffix. The test should pin this down: rename the English heading to "Classic & Trouble" while leaving the de and zh texts alone, and expect the message for "Classic and Trouble" in [menu_highscore_normal].